While a table view scrolls, section header heights are re-queried from the delegate on every layout pass, even for sections that stay on screen. If the delegate's answer changes mid-scroll, headers that are already visible jump and the rows below them shift. Row heights already stay put during a scroll. Header heights for sections that remain visible should hold steady in the same way.

Today layoutRows adds heightForHeader(p.section) each time it reaches a new section, so every pass during a scroll asks again. buildHeaders keeps headers_ as a map from section to view. It only records a section when a header view actually exists, because a missing view hits `continue` before the assignment. That leaves nothing per section that could carry a remembered height. Rows already keep their height while scrolling, so headers behaving differently is the inconsistency. I'll make each headers_ entry hold an optional view plus an optional cached height. I'll insert the entry with try_emplace before asking the delegate, so a section with no header view still stays "asked for" while it is on screen and isn't queried again on every build. A new shownHeaderHeight reuses the cached height only while scrolling_ is set and a value exists. Otherwise it recomputes and stores. Sections not in headers_ fall straight through to heightForHeader. Removal has to null-check the view now.

Other code that treats headers_ values as views still needs a look, probably the header positioning in layout and the declaration in the header file. Tests should cover three things. First, a visible section's header height stays fixed during a scroll even when the delegate returns a new value. Second, that height updates once scrolling stops. Third, a section that scrolls off and back in is measured afresh, and a section without a header view keeps a stable height.